Audio files that `file.url` hands to the pages are currently addressed through the custom `murlex-asset` scheme, and the pages need to play them reliably, including seeking. I want those files served to the pages over a local loopback HTTP address instead. Only files the user has put in scope should be reachable. The scheme and its URL helpers should disappear so there is one way to reach local audio, not two.

Right now `file_url` resolves the path to an absolute one, records it in `asset_scope`, checks it is valid UTF-8 and returns `asset_url(absolute)`. That is `kAssetOrigin` followed by the path with every byte that is not an ASCII letter or digit percent-encoded. `asset_path_from_url` reverses this. It accepts only the `murlex-asset` scheme with host `localhost` and a path whose first byte is a literal slash. The decoded result must be absolute and contain no NUL. The `AssetUrl` test pins the encoding examples, the round trips and the rejections. Serving media through a registered custom scheme is probably the weak point. A plain loopback HTTP server lets the browser engine treat the audio like ordinary HTTP media, and `parse_byte_range` and `asset_content_type` carry straight over to serving byte ranges.

So I start the server lazily on the first `file.url`, once, guarded by a mutex. It keeps the port and a token in `Impl`, and `file_url` returns a URL built from the port, the token and the path. If the server fails to start, `file_url` reports that error text as a failure. `asset_url`, `asset_path_from_url`, `kAssetScheme` and `kAssetOrigin` go, along with their test and the header comments that mention the scheme. `register_schemes` now registers only `murlex-note`. The test harness marks `murlex-app` as a secure scheme on its context, as the comment there says the host does. Tests should cover the new URL and the server's checks of token and scope.